Several connections, or several processes, can open the same database file today, and nothing stops them from writing over each other. A connection whose loaded state is out of date can append on top of another connection's commits. Opening can also cut off what looks like an incomplete tail but is really another writer's append still in progress. In-place compaction replaces a symbolic link with a plain file and loses the file's owner and mode. I want one writer at a time. A write made by a connection that has not seen another's write should be refused and should leave the file untouched. Compaction should keep the link and the file's attributes.

Right now compact_in_place renames a temporary file over absolute_path() and reopens it. Nothing coordinates with other connections. If another connection commits between our load and our rename, its data is lost, and the rename replaces a symbolic link instead of the file it points to. On open, recover_image cuts the tail to the scan's safe_end without checking whether another writer is in the middle of an append. Any connection that writes has to take an exclusive lock and confirm that the file has not changed since this connection last read or wrote it. If it has changed, the write is refused with a "reopen" error and nothing is written. I won't try to merge in the foreign writes, because that would mean reloading live state under an open transaction. Compaction holds the lock from before the fstat until the rename, resolves the link with canonical, and copies the owner, group and mode onto the new file. Open takes the lock only when it must write.

Some edge cases need care. When the store is empty or holds only a bare header, open takes the lock and rechecks before creating the image, and starts over if the file changed in between. When the tail is incomplete but another process holds the lock, open leaves the file alone and reads only the prefix it settled on. The header comment on Db needs to describe all this. Tests should cover each kind of refused write (autocommit, commit, registration, a unique-value clash) with the file length unchanged, the stale connection keeping the state it loaded, a tail left in place under a foreign flock, and a compacted symlink with its owner kept.